A driver can take bytes that were already in the receive buffer, or that began arriving before its request went out, as the answer to that request. A late reply to an earlier command then gets paired with the new one. The link should be able to tell whether the reply just taken began arriving only after the last request had actually been sent, so that stale replies are refused.

Today the link class counts the bytes queued for writing but not the writes themselves. Deliver appends incoming bytes to the buffer without recording when, relative to the writes, the buffer started filling. So a reader that waits for a text line accepts whatever is there, including the tail of an answer owed to an earlier command. I'll count writes twice. writesQueued goes up in NoteWriteQueued, on the driver's side. writesSent goes up in Write_slots once the bytes are handed to the port, and also on the early return when the link isn't opened, so a closed link still counts the write as done. When Deliver finds the buffer empty, it stores writesSent in bufferStartWrites under the mutex. LastReplyStartedAfter(n) then compares that mark with n. The buffer's first byte is the right mark. Counting from the last arrival would let an old reply count as new once fresh bytes followed it.

The edge cases matter. ClearData must leave the mark alone, so the reply last taken is still judged. A write that is queued but hasn't gone out yet must not make early bytes count as its answer. The test should pin down all of these. On the driver side, Collection records the ticket right after emitting the write and refuses a line that doesn't pass the check.